When a Word document is refused for being too large, the error carries only the message text and no code of its own. A caller then has to compare strings to tell a size refusal apart from a damaged or unreadable file. Size refusals should carry a code that callers can check, the same way image decoding and recognition will report them.

In the Word reader, read_pages maps ZipReadFailure::Kind::too_large to fail(std::string(kWordTooLarge)). The allocation catch at the end of docx_pages (std::bad_alloc, std::length_error) returns that same text. Both go through the text-only fail overload, so the error's code is whatever that overload sets. It is probably the same as for the "no text part" and unreadable cases. The error library is gaining ErrorCode::too_large, so I pass it explicitly at both size sites through fail(ErrorCode, std::string). The message text stays kWordTooLarge, so existing comparisons by text keep working. The unavailable and unreadable branches keep their text-only fail.

The image decoders, the HEIF and recognition paths, and check_image_size also need the code. The PNG and JPEG readers should test error().code instead of the text. In the tests, PartPastTheCapIsTooLarge should assert has_value() is false and check that error().code equals ErrorCode::too_large, along with the text.